When two or more problems found by a check sit at the same place, their numbered rings are drawn one over another. Only one number stays readable, and the highlighted current one can be hidden under a red ring. The user should see every problem number at a shared place, and the current one should always show in yellow.

Right now drawmarks walks the CheckMark list and draws one ring and one number for each mark, in list order. When marks share x and y, the later ring and label are painted over the earlier ones. So the labels overlap, and a yellow current mark can end up under a red ring that comes after it. drawcheckmarks in the other drawing code has the same flaw. I am moving both onto one grouping helper, markedplaces, so they agree. It merges marks by position and joins their numbers as "1,3". It marks the place current when any of its numbers is current. It keeps places in order of first appearance and stable-partitions the current place to the end, so it is drawn last.

In drawmarks I only swap the loop for one over markedplaces and draw place.numbers as the label. The colour comes from place.current. The rings and text offsets stay as they are. A test should pin down several things. Shared places merge into one ring with numbers in order. Non-current places keep their order. The current place comes last and is the only one flagged current.